The local database files have several loose ends. Newly created database files and their journals can end up readable by other users on the machine; they should be for their owner only, including files created by attaching. LIKE searches ignore the backslash escape that search patterns rely on. A loop that reads query rows while writing on the same connection can meet its own writes. After a disk-full or I/O error, the engine may roll the whole transaction back without the program noticing. Nothing records which version of the "CI" text collation a file's indexes were built under.

Today the SQLite dialect turns a LIKE into plain "column LIKE ?". There is no ESCAPE clause, so the engine never passes an escape character to our LIKE comparison. A search for a literal % or _ cannot work. The text comparison code already handles an escape and is moving to whole code points. I'll add ESCAPE '\' to the dialect's like() rather than changing every caller that builds patterns. Callers probably already escape with a backslash, but that needs a look.

open() only passes SQLITE_OPEN_CREATE and lets the engine create the file with default permissions. The engine gives the journal the mode of the database file, so the simplest fix is to create the main file as private before sqlite3_open_v2. attach() can also create a file, so the connection needs to remember that it was opened to create (createsFiles_) and do the same there. The opener's folder creation should also make private folders rather than calling plain mkpath.

fail() is const and just throws. When the engine has already rolled back on its own, our transaction bookkeeping still thinks the transaction is open. I'll check inTransaction() against sqlite3_get_autocommit and report the abandonment before throwing, which means fail() can no longer be const. For reads, I'll track the open statements that are still stepping. Before any statement that writes, those readers take the rest of their rows into a buffer, so a loop doesn't see rows its own updates touch. The cost is memory for large reads that get interrupted by a write, which seems acceptable. A NUL inside a bound string would be cut short silently, so binding should refuse it.

The "CI" collation comes from our comparison code, so indexes depend on its version. I'll store it in the file's user_version, read it back, and expose the program's current version. File creation must store it for main and the accounts schema. Whatever checks it on open still needs writing or a look. Tests should pin down the following:
- an escaped % matches only a literal %
- a created file and its journal have owner-only modes, for both open and attach
- an update inside a read loop doesn't re-deliver rows
- a forced engine rollback marks the transaction abandoned
- the stored collation version round-trips